The wrong-password test for table stores runs against every store mode and skips itself on plain tables. Each plain-table run shows up as "skipped" in the output, which adds noise and makes real skips harder to spot. The test should run only for encrypted stores, and no skip entries should be reported for plain ones.

Right now WrongPasswordIsRefusedAndRightOneOpens is a TEST_P on TableStoreModes. That suite is instantiated with ValuesIn(allStoreCases()), so the test body starts by calling GTEST_SKIP whenever GetParam().Encrypted is false. The test is only meaningful for encrypted tables, so the plain-table cases are generated just to be skipped. I'd rather the test was never generated for those parameters.

My plan is to derive an empty fixture, EncryptedStores, from TableStoreModes. It keeps the Env setup and the parameter type. I'll instantiate it with a filtered copy of allStoreCases() that holds only the cases with Encrypted set, and reuse caseName for the test names. The test moves onto the new fixture and the skip line goes away. The other tests stay on TableStoreModes with the full list.

Both instantiations can use the prefix AllStores because the suite names differ. If allStoreCases() ever holds no encrypted case, the new suite has no parameters, and gtest probably reports it as uninstantiated. The test body itself doesn't change and should still check refusal of the wrong password and "hidden text" after a correct open.